The colour-depth codes (1, 4, 40, 8, 80, 16, 24, 32 and their "NN." text forms) are spelled out again in several places. These are the edit validation, the picture info, the full-colour test and the main window's option lookup. Each place keeps its own copy of the list, so the copies can drift apart. Keep one shared definition so every place agrees on which depth codes are valid and what they mean.

Right now EngineEdit::ConvertDepth and EngineEdit::PreviewDepth each start with the same switch, listing 1, 4, 40, 8, 80, 16, 24 and 32 as accepted. Anything else sets BadArgument, or NoPicture when there is no current picture, and returns false. Elsewhere, uPcE builds the sBit_ text by hand, making grey 4- and 8-bit pictures into 40 and 80. fullColour compares text against "80.16.24.32.". The main window matches option strings in its own table. I'm moving all of this onto one engine::DepthCode type. Here the check becomes DepthCode::fromNumber(depthCode).valid(), and the error branch stays exactly as it is. This way one table decides which numbers are valid, so the switches can't drift from the text parsing used by the UI. With that, upce::codeInList has no callers left and can go.

A test should check that every listed code still passes in both ConvertDepth and PreviewDepth. It should check that values like 0, 2, 12 and 64 are rejected with BadArgument when a picture is loaded and NoPicture when none is. In the main window, "1." and unknown text should still map to option 0.